The replay session looks up entry fields by object name in two places, the set command and the focus command, and each carries its own copy of the same loop over the form's fields. The two copies can drift apart, and any further command that addresses a field by name would need a third copy. I want one shared way to resolve a field name. Both commands should keep exactly the behaviour and error messages they have today.

Today ReplaySession::set splits its arguments into a name and the text after the first space. It then walks form_.all_fields(), compares each field's widget()->objectName() with the name, and calls setText on the first match. ReplaySession::focus runs the same walk, but as a continue-style loop that clicks the centre of the matching QLineEdit with QTest::mouseClick and then calls settle(). The lookup is identical in both and is written out twice. I'll pull it into a private const helper that returns the first matching TextBox pointer, or nullptr when nothing matches. Each command then branches on that result. The header only needs a forward declaration of toolkit::TextBox and the private declaration, with a short comment that names like mag_a through imag_2 are what it resolves.

Behaviour must stay the same. In set, an empty name still falls through to "set needs a field name", and an unknown name still gives "no field named '%1'". In focus, the word-count check comes before the lookup, and an unknown name gives the same message as before. Because the helper returns the first match, duplicate object names behave as they did. A test should cover three cases: set on a known field changes its text, focus on a known field clicks into it, and unknown or empty names in both commands return the existing error strings unchanged.